Analysing a sweep capture allocates far more memory than it needs to. For every capture channel, the return-level measurement copies the whole analysis window just to find its largest magnitudes. The correlation step also allocates a fresh buffer the length of the window for that channel. With a long window and several channels this means large, repeated allocations on every analysis. The results should stay exactly the same: the same return level, the same correlation peak and lag, and the same log output. Memory use and allocation cost should no longer grow this way.

Right now measureReturnLevel pushes the absolute value of every sample in [start, end) into a vector, reserving the window length up front. It then partially sorts out the top pulseBoundaries.size() values and averages them. Only that handful of values matters, but the vector is the size of the whole window. correlateChannel builds a std::vector<float> of numLags entries every time it is called, and analyseCapture calls it once per channel. Both costs scale with the window length, and the lags buffer is allocated again for each channel.

For the return level I'll keep a small vector of the largest magnitudes seen so far, sorted in descending order and capped at numLargest. Each sample is skipped unless the vector is not yet full or the sample beats the current smallest kept value. Otherwise it is inserted at its upper_bound under std::greater, and the tail is popped if the vector grows past the cap. numLargest is the number of pulse boundaries, so it is small, and insertion into a short sorted vector is cheaper than a heap. It also leaves the values in an order I can sum directly. Two edge cases need care. An empty window must still give a mean of 0 rather than 0/0, so I'll test largest.empty(). A window shorter than numLargest must average only what it holds. Ties resolve the same as before because only the set of values matters. The negated comparison also means a NaN magnitude is never admitted once the vector is full.

For the correlation I'll hoist one lags vector into analyseCapture and pass it by reference to correlateChannel, which resizes it to numLags. Capacity then carries over between channels, so at most a few real allocations happen. Nothing in correlateChannel should rely on the buffer arriving zeroed. correlateWithPattern is expected to fill every entry, and the peak search starts from lags[0], but I still need to check that correlateWithPattern writes the full range. The header declaration and its comment change to match. Any other callers of correlateChannel, such as tests, still need checking.

Tests should compare the new measureReturnLevel against a straightforward sort-and-average on random windows. They should cover windows shorter than numLargest, empty and negative-start windows, and repeated values. They should also confirm that per-channel correlation results do not change when the shared buffer is reused across channels whose windows differ in length.